When the version check finds a newer Kelvara, the "New Version of Kelvara" dialog opens but says nothing about what was found. It does not name the published version, the version the user has now, or the release notes from the product-information file. The user is told an update exists and has to go to the web site to learn anything more. The dialog should show the published version next to the running one, along with the release notes as the file gives them, with entities such as "&amp;" shown as plain characters. The tests should cover this.

Right now TestForNewVersion passes two local optionals, releaseNotes and publishedVersion, to MacPADCheck and then throws them away. When the result is kMacPADNewVersion, CheckForNewVersion goes through ObeyCommand(cmd_NewVersion), and that simply creates the NewVersionDialog layout. So the dialog can only ever show fixed text. What the check learned never reaches it.

I'll keep what the check found as members of the application, mPublishedVersion and mReleaseNotes. Then a single NewVersion routine creates the window, casts it to NewVersionDialog and passes the data in through a new SetPublishedVersion. Both the menu command and the check use this routine, so the dialog is filled in the same way however it opens. I could instead have given the dialog the values through a parameter on cmd_NewVersion, but the menu path would then have nothing to pass. Keeping the last result on the application also lets the menu item show it. If no check has run, mPublishedVersion is empty, and the dialog keeps its layout text and is not given an empty version. Missing release notes become an empty string. The window goes into a unique_ptr until the dialog has been filled in, so a failed cast doesn't leave a half-built window behind, and after that the window list owns it.

On the dialog side, SetPublishedVersion has to write into two panes. The tests call them "Pubd" and "Note". "Pubd" gets a sentence of the form "Version X is published; you have version Y.", and "Note" gets the release notes with entities decoded, so "Faster &amp; cooler." shows as "Faster & cooler.". The header comment says the dialog shows "the start" of the notes. That points to truncation for long notes, which is probably best checked in the dialog code, since the test notes are short.

In the parameterised test I'll replace failureCode with a pane name and its expected text. That makes every row check one pane: the up-to-date row checks "Vers", the failure rows check "Code", and the new-version rows check "Pubd" and "Note". The up-to-date branch reads the pane that row names rather than a hard-coded "Vers". The final check on the dialog now runs for every row that reaches it, instead of only for rows with a failure code.

The new-version rows should pin down two things. First, the version sentence includes KELVARA_TEST_VERSION as the current version, which shows the running version really reaches the dialog. Second, the notes pane contains decoded text, not the raw "&amp;". I've split these into two rows, NewVersionPublished and ReleaseNotesShown, because each row checks only one pane. They use the same server reply, so if one fails it's clear which pane is wrong.